The code that writes compressed object streams and cross-reference streams is built only for incremental updates to stream-based files. A compact full rewrite of a document needs the same pieces, but today they sit as private helpers beside the update writer, and the encoder is tied to one compression level. Cross-reference rows also cap offsets at four bytes, so a rewrite whose output grows past 4 GiB would record wrong offsets. I want these stream encodings shared by both writers, offsets of any size recorded correctly, and a rewrite able to trade speed for smaller output.

Today the encoding file holds deflateBytes, StreamDeflater, encodeObjectStream and encodeXRefStream. The update writer holds writeStreamObject, objectStreamEntries and an xrefStreamEntries that builds Type, Size, W and Index and then adds the base's carried entries and /Prev. StreamDeflater always calls deflateInit with Z_BEST_SPEED. encodeXRefStream sorts the entries, computes widths for fields 2 and 3 with bytesFor, which stops at four bytes, then builds the Index runs and rows in a second pass. The type field is always written one byte wide. StreamEntry::field2 is a uint32_t, so an offset cannot even reach the encoder above 4 GiB.

A full rewrite needs all of this. It also needs something encodeXRefStream cannot give: a way to learn the stream's shape from entries as they come and write rows in a separate step, without building one vector and one string in a single call. So I am splitting the widths and Index runs into an XRefStreamShape with an add method that takes entries in ascending number. A free appendXRefRow writes one row in a shape's widths. EncodedXRefStream becomes that shape plus its rows, so existing callers keep reading widths, index and rows unchanged. encodeXRefStream becomes a loop of add and a loop of appendXRefRow, and since it still sorts first, the ascending-order condition holds. The type field now uses widths[0]. add never changes it, so it stays 1 and the bytes match.

For large files, field2 becomes uint64_t, and bytesFor and appendField take uint64_t with the width cap raised from 4 to 8. With width at most 8 the largest shift is 56, which stays within a 64-bit value. Field 3 stays uint32_t because it only holds generations and indexes in object streams. Moving writeStreamObject, objectStreamEntries and a base-free xrefStreamEntries into the encoding file lets both writers share them. The new xrefStreamEntries takes only a shape and an int64_t size. In the update writer a small updateXRefStreamEntries adds carriedEntries and /Prev, and the Keywords include moves with writeStreamObject. The header needs only a forward declaration of OutputFile.

For compression I am giving StreamDeflater an explicit constructor that takes a level, defaulting to fastestLevel. I also add defaultLevel as 6. Static asserts tie fastestLevel to Z_BEST_SPEED and record that 6 is what Z_DEFAULT_COMPRESSION means, so the header need not include zlib. Update callers keep today's behaviour, and a rewrite can ask for tighter output. I am not passing a level through deflateBytes for now; the rewrite can probably use the class directly.

In the XRefWriter, the Root and Info references are now built as a string, so a cross-reference stream dictionary can reuse them and not only a trailer. outputGeneration must give 0 for an object written into an object stream, since such objects always have generation 0.

The test should pin down an offset above 4 GiB. With entries 2 at 0x0102030405 and 3 at 7, the middle width must be 5 and the rows must be the exact big-endian bytes, with 7 zero-padded to five bytes. The dictionary text must read W [1 5 1] and Index [2 2] for size 4. The existing narrow-width tests should still pass unchanged, which shows the refactor leaves small files byte-identical.